Documents in the embedded host have no active view and no render settings. Plugins that ask a document for its active view or its active render data get nothing useful back. Each document should carry one view and render settings with sensible defaults, so that code which needs them can run and be tested.

Right now the DocumentImpl constructor only stores the host reference and seeds its own data: an empty path, mode 7 and active tool 0. Nothing backs activeView or activeRenderData. I will give the document a ViewImpl member, built from the document and host.events(), and a RenderDataImpl held in a unique_ptr. The RenderDataImpl constructor sets width 800, height 600 and engine 0. I am keeping render data behind a pointer rather than as a plain member so that a test-only clearRenderData can take it away. That lets a test check how callers behave when the settings are missing, which a plain member could never show.

Member order matters. view_ and renderData_ are initialized in the order they are declared, whatever order the initializer list gives. The header also needs the view include. A test should check that a fresh document reports 800 by 600 with engine 0, that activeView is not null, and that activeRenderData returns null after clearRenderData.